The measurement protocol page keeps its whole store as one text under a single storage key, next to a row count. Every edit rewrites that entire text, so large protocols write much more than the edit changed. The store should be kept in pieces of whole lines, so that an edit writes only the pieces whose lines it touches. Stores saved by earlier versions of the page must still open and be taken over without data loss.

Right now the module defines StoreKey for the store's text and RowsKey for the row count written beside it. varek_protocol_start seeds the row identities and passes these keys, the retry interval, the plot export settings and the captions to the page as JSON. The page probably writes the whole text under StoreKey on every change, so each write costs as much as the full store. The fix is to split the text into pieces of whole lines. Each piece lives under its own key, built from a prefix plus a random part, and keeps that text until the piece is removed. A separate list key records the pieces in order. I want a fresh random key per piece instead of numbering pieces by position, because then inserting or deleting a piece never forces its neighbours to move to other keys. Only the changed pieces and the list get rewritten.

Here I only add the two names, PiecesKey and PieceKey, and report them from varek_protocol_start next to storeKey and rowsKey, with the doc comment updated to list them. StoreKey stays in place because older stores hold their text there and the page has to read and take it over. The page's storage code still needs its own look and its own changes: splitting and joining the pieces, migrating from StoreKey, handling a listed piece that is missing, cleaning up orphaned pieces, and keeping RowsKey consistent. A test should check that the start reply contains both new members with exactly these strings, and that the existing members are unchanged.